LauncherServices today is one process-wide default, read through a global getter. A test harness has to swap that global in and put it back. The services should belong to the controller, so each controller and test uses its own, with no hidden global to save and restore.

The services reach their callers through LauncherServices::Get, a static that falls back to a base instance unless SetDefault has installed one. The engine test harness therefore keeps previous_services_, installs itself in its constructor, and restores the old default in its destructor. RecordingServices does the same. If a test forgets to restore, or two harnesses overlap, the wrong services leak between tests. The harness header comment also calls the harness "the launcher's services", which no longer fits once the controller owns them.

I am dropping Get and SetDefault and giving the controller its own services pointer. Callers reach it through controller->services(), or through the engine's services() for states and RestartLauncher. FailureText becomes const and reads engine().services(). LanguageTextUtf8 now takes the services as an argument. The harness calls controller()->SetServices(this) when it starts and SetServices(nullptr) in its destructor, so previous_services_ goes. The header comment should say "controller's services". Tests should check that the controller calls the services it was handed.